A map file saved on a six-output device cannot be loaded when the unit is configured for eight outputs. The load is refused and nothing changes, so users moving maps between six- and eight-output setups cannot reuse them. Such a map should load. Its six records should apply to the first six outputs. Outputs 7 and 8, which the file has no record for, should keep their current role and crossover settings rather than being cleared or filled with whatever happens to be in memory. Files of any size other than a six- or eight-record map should still be refused.

Right now `SerializeMapFile` accepts a remaining size of exactly `kMaxOutputs` plus six or eight `kMapRecordSize` records. It also requires at least `kMaxOutputs + outputs * kMapRecordSize` bytes, so with eight configured outputs a six-record file fails that second test. The first test is the real format check and it stays. The second needs to go. I work out how many records the file holds, `inFile`, and read only `read = min(outputs, inFile)` of them. The crossover range checks and the copy into `g_XoverRecords` then run over `read` instead of `outputs`. A file with more records than configured outputs still has only the configured ones read, as before.

The tricky part is outputs `read` through `outputs - 1`. `ClearAbsentRoles` works on the map bytes from the file, so their role bytes come from the file and not from the device. After that call I copy those slots back from the current `g_byOutputMap`. This way `legal::RolesInRange` checks the roles that will actually be stored. Crossovers need similar care. The comment I'm adding records that the caller applies `g_XoverRecords[i]` to every configured output. If I leave those entries alone, stale or zeroed records would overwrite the live crossovers. So after a successful load I fill them from the document's own output data via `m_data.GetOutData(i)->GetXoverRecord`. If `GetOutData` returns null, that entry is skipped. I still need to check how the caller behaves in that case. Padding with default records was another option, but it would silently reset settings the user never asked to change.

The test should load a six-record map with `g_nOutChannels` at 8 and a known value pre-set in `g_byOutputMap`. It should assert that outputs 7 and 8 keep their prior roles while the first six take the file's roles. `g_XoverRecords` should be zeroed before the load. Then the test can assert that entry 7 equals the record read back from output data beforehand, which shows that the fill actually happened.